The benchmark's latency timing loop is written out twice: once in the burst-timing helper and again, almost word for word, in the full-channel helper. Any fix or tweak to how samples are taken has to be made in both places and can drift. I want one shared timing routine behind both scenarios, with results that do not change.

Today time_bursts reserves a sample vector, times each log_one(i) call with Clock::now(), and calls wait_idle() whenever (i + 1) is a multiple of burst. time_full_channel first pre-fills the channel with 3 * 4096 untimed calls. It then repeats the same reserve, time, push and percentiles loop, just without the wait. The only difference between the two loops is what happens after each timed call. So the natural shared shape is a loop that times log_one(i) and then runs an after_call(i) hook outside the measured interval. I'll call it time_calls.

time_bursts becomes a thin wrapper whose hook does the modulo check and calls wait_idle. time_full_channel keeps its pre-fill and passes a no-op hook. I keep the hook after the sample push, so wait_idle stays outside the timing exactly as now. I keep a callable rather than a boolean flag or a burst value of zero, because the hook says the intent directly and does not need a special case. The lambda in time_bursts captures by reference, and that is fine because it does not outlive the call. Callers keep the same signatures, so nothing else should need changing. A check worth doing is that sample counts and percentile output shape match before and after for both scenarios.